Replies from the server always go out as a broadcast to port 68. That is wrong for two kinds of client. A request that came through a relay (giaddr set) should be answered at the relay's port 67. A client that is renewing (ciaddr set) should be answered at its own address on port 68, as RFC 2131 4.1 describes. The interop suite should prove this against real sockets in the test namespaces.

The suite should also show that a listed device is still answered promptly while a Write is busy checking an address. It should record how long those answers take, for the performance notes.

Today `DhcpExchange::Send` builds the reply and always sends it to 255.255.255.255 on the client port. The comment says this is because the client has no address yet. The BOOTP path is the same: `PlannedReply` documents its bytes as the datagram for 255.255.255.255:68. Both are wrong in two cases. When giaddr is set, the request came through a relay, and the relay expects the answer on port 67 at that address. When a client sets ciaddr while renewing, it already has an address and is listening there.

The destination is moving into the reply itself. `BootpDestinationOf` chooses giaddr:67 or broadcast:68, and `DestinationOf` takes the request header and a flag for NAK. `DhcpExchange::Send` will then use that destination. The lease is changing at the same time. `LeaseOf` carries an optional gateway and a host name, so the old step that stripped the router option from a built reply is going away.

This file holds the namespace interop tests, so my job here is the proof against real kernels. I want a scripted client rather than a real DHCP client, because I need exact control over giaddr, ciaddr and the source port. So I'm adding a small plain UDP socket wrapper and a builder for requests.

The builder writes op, htype, hlen, an xid and the MAC at offset 28. It then puts the magic cookie at the vend offset, followed by option 53, any extra options and an end byte, and pads the result to 300 bytes. I'm also adding an option reader for replies. It has to skip pad bytes and clamp each option's length to the reply size, so a truncated option never reads past the end.

In the first test, the client namespace takes two extra addresses. One is 192.168.77.9, acting as a relay bound to port 67. The other is 192.168.77.50, acting as a device that already holds its planned address and is bound to port 68. On the server side, a socket is bound to 192.168.77.1:67 with broadcast enabled, and a `Commissioner` is created with one plan entry that has no gateway and the name "pump-07". Each `serve` call reads one request and expects `kAnswered`.

That test pins down the following. The relayed DISCOVER comes back at the relay as an OFFER. Lease time, T1 and T2 (options 51, 58 and 59) are all 0xffffffff. The host name is "pump-07". The client identifier is echoed back. There is no router option. A RENEWING REQUEST with ciaddr set and giaddr zero gets an ACK at ciaddr:68, with the same infinite times and still no router option.

The second test is about latency under load. A Write runs its ARP check on an address nobody takes; per the comment, that is five probes of 3 s each. That check holds the tick off, and the wait is meant to serve automatic answers instead. To set this up, a BOOTP request from the written MAC first puts a row in the table. The Write then runs on its own thread, because it blocks.

While it runs, the client namespace keeps sending DISCOVERs from the listed MAC. Each one gets a fresh xid at byte 5, and the loop stops at 200 or when the Write returns. The socket is bound to 0.0.0.0:68 and sees every broadcast, so a reply only counts if byte 5 matches the xid and the MAC at offset 28 is the listed one. Each wait is 2000 ms. The automatic answers reach the `Commissioner` through a request tap on the listener.

The assertions in this test are deliberately loose. Every request must be answered, and the dialog must end with "Assigning IP failed" because nobody takes the address. The median and maximum wait are printed for docs/performance.md rather than asserted, since timing in CI is not something I want to gate on.

Teardown has to happen inside each namespace's own `Run`. On the server side it also clears the tap before resetting the commissioner, the pool and the session.